The wall design routines each repeat the same preamble. Each one works out whether there is a flange and its force, whether the case is seismic, the factored axial force and its factor name, and the force in newtons. The copies can drift apart. I want this done once, with each routine's report output unchanged.

Today the pieces already exist as small helpers in this file: `hasFlange`, `flangeForce` (α1·fc·(bfa−ib)·hfa), `seismic`, `factoredForce` and `factorTimes`. Every wall routine still calls them in sequence, prints the flange-force line itself, and picks γRE or γ0 for the sheet on its own. I'll bundle that into one function returning a struct with `flange`, `nf`, `seismic`, `gn`, `g`, `gName` and `n1000 = 1000·xn`. This follows the direction taken elsewhere: the N=0 exit is being shared, and the joint hoop ratio gets one helper.

The unit-8 line " α1×Fc(Bf-B)Hf=" is printed only when `flange` is true. `nf` is still computed when there is no flange, which is probably harmless because `hfa` is then probably zero. Each caller has to be switched over, and I need to check the struct declaration and that no caller prints the flange line a second time. A test should confirm unchanged report text for flanged and unflanged walls, and for seismic and non-seismic grades, including the choice of γ symbol.